Today saving the page as a picture writes it as it stands. Composite tiles that are out of date are not prepared first, and no one is told when photos could not be read. The "No previews" command also throws the previews away instead of only hiding them on the canvas. And a template's placeholders (school, class, year…) can't be filled in from the File menu, so each new document means typing the values again.

Wanted: a saved page that is always current, with one clear message naming the photos that failed. "No previews" should become a view toggle. And a "Fill in" command should remember the values per template.

Right now SaveImage hands FView straight to TuImageExport::ExportPage with the JPEG quality. It does not look at whether the composite tiles are stale, it shows no progress, and it reports none of the photo problems. RenderPreviews(bool) passes ARender into TuTilePreparation::Run. So "No previews" really runs a preparation that turns the previews off, which changes stored document state just to change what the canvas shows. The two actions are plain commands, not a checkable pair.

The tile work now belongs to the editor's tile scheduler, reached through FEditor.Tiles(). For saving I want the scheduler's ExportPage, which takes the path, the quality and a progress sink. I back that with a TDlgProgressSink on the host window. It returns a page result carrying Cancelled and Problems. For the message I reuse TuTilePreparation::ProblemMessage, the text the interactive preparation already builds, so both paths word it the same way. If the user cancels, nothing is reported. If problems come back, I show the file name through TuErrorPresenter and explain that the page is saved but some photos could not be read. Errors from the write itself still propagate, as the header says.

"No previews" becomes a checkable action. Its checked state is the inverse of Tiles().ShowTiles(), and triggering it flips SetShowTiles. I considered keeping it a command that runs a preparation, but preview visibility is a view preference. Exports must prepare tiles anyway, so hiding previews should not decide what gets written. RenderPreviews loses its parameter, and Run(FEditor) refreshes through the scheduler.

Fill in is a File action. It is enabled only when TuFillIn::Names finds placeholders that take values. The form starts from the document's current values. If the session has a template name and OnLoadFillIn is set, the stored values for that template are applied over them, but only for names the document actually has. I keep that persistence as two std::function hooks on the class so the application can store values in its options file without this class depending on it. Unset hooks mean only the document keeps the values.

On OK, I save the values under the template name. Placeholders are rewritten with TuFillIn::Apply, and UndoAdd happens only when the text really changed, so a no-op OK leaves undo history alone. Then I switch on SetReplacePlaceHolders and repaint so the page shows what will be written. NewDocument now calls FSession->NewStarted(), probably so the session's template name is cleared or reset for a blank document and stale template values are not offered.

Tests should check several things. A save with stale tiles writes a current page. An unreadable photo among good ones produces exactly one message, and cancelling produces none. Toggling "No previews" leaves the document unchanged and its check state matches ShowTiles. Fill in should be disabled without placeholders, pre-filled from the stored template values, and a single undo step that is skipped when nothing changed.